The percent-to-0..255 rounding (percent × 2.55 + 0.5) is written out by hand in many places. Each copy clamps or truncates differently, and one dialog has its own static helper. I want one shared rule for these conversions so scripts, dialogs and engines can't drift apart.

In this file, EntryOpacity rounds the double product percent × 2.55 + 0.5 once. It clamps the result to the 16-bit range -32768..32767 before the int16_t cast, so an absurd percentage can't overflow. The same arithmetic is repeated elsewhere. The fractal OpacityOf clamps the same way, some places use TruncToInt16, some cast straight to int32_t, and EffectDialog carries an OpacityFromPercent helper. The shared percent header is meant to replace all of them. Here I include it and make the body a call to PercentTo255Int16, since that name matches this clamp-then-narrow behaviour. The existing comment still describes the rule accurately, so it stays.

A test should pin the rounding: 50 gives 127 and 90 gives 229. It should also check that huge positive or negative percentages come back saturated at 32767 and -32768 rather than wrapping. I should probably still check that the header's rounding is the same double-precision computation, so stored scripts render exactly as before.